The proxy dialog opened from the "mnuProxy" menu entry of the online update form knows only the session and the host, not the form it was opened from. It should be tied to that calling form, so it behaves as that form's own dialog rather than a free-standing one.

Today the Click handler for "mnuProxy" in bindOnlineUpdate calls ShowProxyDialog(s, e.form.host()). The dialog gets the session and the host but never learns which form raised the event. The forms layer now treats keyboard input per form. Escape presses a form's cancel button only while that form is enabled, and a paste is one edit with one Change. So the proxy dialog probably needs its owner: to disable it while the dialog is up, to return to it afterwards, or to place itself over it. I pass e.form as a new first parameter. I use the event's form rather than capturing form1, as mnuNews does, because the event already names the form the click came from.

ShowProxyDialog's declaration and definition must take the extra form parameter. Any other callers still need a look. A test should check that while the proxy dialog is open, Escape in the owner form does not press that form's cancel button.